Importing a README that Quillet did not compose only reads code page 932 or UTF-8, so files in other Japanese encodings such as EUC-JP or ISO-2022-JP come in garbled. Stray bytes are replaced without a word, and bytes that are no text at all still get imported. The import should find the encoding and say which one it used, name the damaged lines, and refuse files that are not text. It should also report each mapping decision on its own line.

Today `decode` returns a plain `QString`. It assumes CP932 or UTF-8, with or without a BOM, and it can neither fail nor say which encoding it picked. `Imported` records only `whole`, `mapped` as "見出し → 項目", and `keptAsIs` as bare heading names, so callers format the kept sections themselves. To fix this, `decode` returns a `Result<QString>` that fails on bytes that are no text, and the detection it relies on (ReadmeDecoding) decides the encoding. `Imported` then carries the encoding as found and the 1-based lines where bytes stood for no character. A `fromBytes` does decoding and import together, so the CLI and the GUI don't each repeat that step. `fromText` stays as the text entry point, and removing the final line end still happens in decoding.

I change `keptAsIs` to hold whole decision lines like "■機能 → 見出し「機能」". That lets the CLI's `importReadme` print any damaged-lines warning, then `mapped + keptAsIs` uniformly, followed by totals. `importReport` takes the encoding and counts instead of the lists. Tests need a row for each encoding, a UTF-8 file with a stray byte reporting line 3, and a file that is refused as non-text.